The list-line parser only exposes its regular entry points, and whatever that byte-input path does can't be checked against the plain generic span parser. I want a generic parse path for both byte and UTF-16 input, available internally, so the two can be compared and verified.

Right now `ParseListSpans` has a `QByteArrayView` overload and a `QStringView` overload. The string one trims the line end with `withoutLineEnd` and hands a `Text<char16_t>` to the templated `parseSpans`. I don't want to touch the public pair. I'll add a generic pair with the same two input types, declared in a private header, `listparser_p.h`, that the source file includes. That keeps internal entry points out of the public header while tests can still reach them. For UTF-16 the generic version does exactly what the current string overload does. For bytes, it chops every trailing '\n' or '\r' in a loop and then calls `parseSpans` on a `Text<char>`. So the core template is probably the reference, and the byte overload of `ParseListSpans` may differ from it in ways I still need to check.

Edge cases to pin down in tests:
- an empty input,
- a line made only of CR/LF characters,
- mixed "\r\n" endings,
- multiple trailing newlines.

A test should parse the same lines through the public and generic entry points, for both byte and string input, and assert that the resulting `ListSpans` optionals agree.